Several list pages cannot be described with the field and check descriptions the page framework offers now, so each of them still needs hand-written load and save code. A drop-down can only be stored as the index of its chosen item, but some columns hold the item's text instead. Some columns are worked out by the screen's own rule. Some keys are shown at load but written by the page itself. Some validation boxes need a title other than "Mivra". The goal is to describe all of these declaratively, so these pages can be configured instead of coded by hand.

Today a `Campo` ties one control to one column. How the value travels depends on the control type. A QComboBox always goes through the index of its chosen item. The only escape is `valor`, which writes a column from a function but never loads it. A `Chequeo` carries a condition, a message, a focus widget and a follow-up action, and nothing else. The message box is presumably always titled "Mivra". That covers the simple pages, but not the screens I am moving onto the list-page framework, such as the raw-materials page and the pressure-apparatus area.

I am adding four things. The first is a `comoTextoDeLista` flag, set by `Campo::DeLista`, for combos whose column stores the item text. The second is a `Propio` field with a `carga` callback and a `calcula` callback. It is for columns like "0 when 'Sin Fuego' is ticked, else 1", where either side may be empty. The third is `seGraba`, cleared through `soloAlCargar()`, for a key that is displayed but written by the page. The fourth is an optional `titulo` on `Chequeo`, set through `titulado()`.

I am keeping `titulo` as a `std::optional`, because an explicitly empty title has to differ from the default. A plain QString could not tell the two apart. That is the reason for the new `<optional>` include.

I chose flags and callbacks on the existing struct over a subclass per kind. The fields are held by value in vectors, and they are built with static factories plus chained modifiers such as `recortaAlCargar`. Extending that pattern keeps each screen's setup in one readable block.

The part that still needs care is the code that reads these fields. Load and save have to branch on the new members, and the order matters. A `Propio` field has no control, so it must not fall into the path that dispatches on control type. A field with `seGraba` false must be skipped when the statement is built. A `DeLista` combo must load by finding the item with that text. When no item matches, or the value is Null, it should clear to no selection, index -1. The message-box call must use `titulo` when it is present. I also need to check that `soloAlAgregar` and `seGraba` combine sensibly.

Tests should pin down the following:
- A `DeLista` combo round-trips its text.
- An unknown stored text leaves the combo with no selection.
- A `Propio` field with a null `calcula` writes nothing, and one with a null `carga` leaves the controls untouched.
- A `soloAlCargar` column appears at load but never in the written row.
- A check titled "" shows an empty title, while an untitled check still shows "Mivra".